Several places in the codebase hand-roll the same small text helpers: skipping leading whitespace and reading a leading integer, trimming, comparing names without regard to case, and reading a leading decimal. The number formatting in CommonFunc has its own copy of the leading-integer reader. I want every caller to use one shared reading of a leading number, so behaviour is consistent and each copy does not need separate fixing.

Today CommonFunc::numberFormat reads its integer inline. It skips spaces with std::isspace, takes an optional '+' or '-', and accumulates digits into a long long. On overflow it sets the value to LLONG_MAX and stops, then negates if a minus sign was seen. That has an edge I don't like: a very large negative input ends up at -LLONG_MAX, not LLONG_MIN, so the two directions are not symmetric. The shared helper in base/Numbers.h, whose description is that past the limits it holds at the limit, is probably meant to close that gap as well as to remove the duplication. I still need to check exactly how it treats the negative limit. Once the inline loop is gone, the cctype and climits includes are no longer needed here.

I'm using the shared leadingInteger rather than std::from_chars or strtoll at this call site. The intent is for this file, the database number reader and the others to agree on whitespace, sign and saturation, not to each pick a slightly different standard routine. The ICU formatting after the parse stays as it is.

Tests should cover leading spaces, a '+' sign, trailing junk after the digits, empty or non-numeric text giving zero, and overflow in both directions, including the exact LLONG_MIN text.